Finishing interrupted dictionary replacements in a folder is unreliable. The folder is read twice, once for pair-replacement leftovers and once for links, so the two readings can disagree if the folder changes in between. Worse, if an entry vanishes during the link check, the scan stops early and later leftovers are never finished. The folder should be read once, and a vanished entry should be skipped without ending the scan. The same "does anything have this name" check is also copied into several files and should exist only once.

Right now `FinishDictionaryReplacements` first calls `PairLeftoverTargets(folder)`, which reads the folder itself through `NamesInFolder`. It then walks the folder a second time with a `directory_iterator` to find symlinks. That second loop passes the same `ec` to `it->is_symlink(ec)` that the loop condition checks. So if an entry disappears between the listing and the symlink check, `ec` is set and the whole iteration ends, silently skipping every later entry. On top of that, two separate readings of a folder that another process may be changing can give inconsistent views.

My plan is to walk the folder once and collect every filename into `names`. During that walk I check each entry for a symlink using its own local error code, so a failure on one entry only means that entry isn't treated as a link. The collected names then go to a new `PairLeftoverTargets` overload that takes a list of names. The existing folder-taking version becomes a thin wrapper that passes `NamesInFolder(folder)` to it. Stems from the two sources come in a different order than before, but the sort and unique step afterwards makes that irrelevant.

One thing I still need to check is whether `NamesInFolder` filters entries in some way that my raw listing doesn't. The suffix matching on ".new", ".old" and ".drop" should probably make any extra directory names harmless. While I'm here, I'll replace the three copies of the lstat-based helper (`PathExists` here, `NameTaken` in the importer, `NameExists` in the replacement code) with one `NameExists` declared next to `FileExists`. A test should plant a linked dictionary with its leftovers, make an entry vanish mid-scan, and confirm that the remaining leftovers are still finished.